Double-clicking in the menu misbehaves. After a left double-click launches the selected item, the release that ends the double-click is handled as a normal click, so the selection jumps to the clicked row or cell. A fast double-click with the right or middle button also launches, even though only the left button should. Releasing a non-left button moves the selection as if it were a left click. With an empty list, a double-click still tries to launch with nothing selected. Only a left click should move the selection, and only a left double-click on a real selection should launch.

Today both `labelClicked` and `cellEvent` handle `MouseButtonDblClick` in a separate case that calls `app_.launchSelected()` without checking which button was used or whether anything is selected. The release handling checks only that the label has text and the pointer is inside it, or that the pointer is inside the cell, then shifts `state_.list1` by the offset from `state_.midIndex` and calls `refreshMoved()`. Qt sends press, release, double-click, release. So after a left double-click launches, the trailing release moves the selection again. A quick right double-click launches instead of counting as a second right press. A middle or right release moves the selection.

My fix is a member flag, `afterDoubleClick_`, in the `Main` class. A left double-click sets it and launches only when `hasSelection()` is true. A non-left double-click falls through into the press case, so it acts like one more press. For a cell, that means a second right press toggles `timscroller` again. Every press clears the flag. On release I treat the event as a click only when the button is left and the flag is not set, and I clear the flag there too. I could instead compare timestamps or ignore the release by position, but the flag follows Qt's event order exactly and needs no timing guesses. Putting the double-click case directly above the press case makes the fall-through natural.

The same gap exists elsewhere. The deferred launch that fires when the click sound stops should also check `hasSelection()`. At startup a saved `cfgListIndex` of -1, saved from an empty list, must not be passed to `setIndex`, so only the path is restored. I need to check that `hasSelection()` exists, or add it, with a definition that matches how an empty `list1` reports its index. The flag must also start out false.

Tests should cover these cases. A left double-click on a label or cell launches once and leaves the selection where the first click put it. A right double-click on a cell toggles the scroller twice and launches nothing. A middle-button or right-button release does not move the selection. A double-click on an empty list does not launch. A normal left click after a double-click moves the selection again. Startup with a saved index of -1 restores the path without changing the index.